The plane fit accepts neighbourhoods that are not planes. It only checks that the smallest eigenvalue is at most half the largest, so a corner where floor meets wall, an edge, or points on a line can all give a "plane". A pooled floor-and-wall neighbourhood then gets a normal tilted by roughly 45°, which pulls registration off. Both the CPU fit and the GPU kernel's fit should reject such neighbourhoods, and they should apply one shared flatness rule.

Today fit_plane computes the three eigenvalues of the pooled covariance and keeps the fit when smallest / largest ≤ 0.5. That test ignores the middle eigenvalue. A line has two small eigenvalues and an edge has a small middle one, and both pass easily. A dihedral neighbourhood, such as floor and wall, also passes, because its ratio is moderate and nothing further is checked. The GPU plane_fit has the same test under the name sphericity_threshold. A thick slab that is "half as thick as wide" passes as well.

A plane should have a small smallest eigenvalue compared with the middle one, and a middle one that is not tiny compared with the largest. So I want a single predicate taking all three eigenvalues in order, placed in a shared header so that the CPU and Metal fits use the same rule. On the CPU side I sort the eigenvalues, because symmetric_eigen_3x3 returns them unsorted; taking only min and max is not enough once the middle one matters. The kernel already orders l0, l1 and l2. The kernel's parameter is renamed to flatness_threshold and filled from the shared constant instead of the kernel-local one. The existing NaN-rejecting largest ≥ 1e-9 guard stays in place ahead of the new check.

Tests should cover a narrow strip that counts as flat, an edge, points on a line, and a half-thick slab, with the strip and the edge chosen so the unsorted middle eigenvalue is the one that gets judged. A room test should check that points near a floor/wall junction get no plane while points away from it get the floor normal. The room-coverage bound must be loosened, because points near faces now correctly have no plane.